There is currently no way to swap one palette index for another across images. Someone who wants every pixel of index 20 to become 21 has to edit each frame and subframe by hand. Add a Replace Index command to the Images menu. It asks for the from index, the to index, and a scope: the shown frame, the current animation, or the whole document. The replacement must be a single undoable step. If no pixel in that scope holds the index, the user gets a note and no step is recorded.

The undo file already holds steps like MoveStep and CompressedBytes, which remember what they changed so they can go back byte for byte. A palette swap needs the same treatment. Copying every affected image's pixels would be wasteful when only some positions change. Recording where the from index stood is enough, because undo writes from_ back at those offsets and redo writes to_. So Make scans each image once, through a const view of Pixels, and collects offsets per FramePtr. It skips images with no hits and returns null when nothing matched or when from equals to. That null is what lets the caller skip pushing a no-op step and show a note instead.

Put writes the index at each recorded offset and then calls TouchImages on the touched images, so views refresh. Like the other steps, it shows where it acted. It remembers the Selection from construction and reselects it when the animation, frame or subframe now differs. Scope selection stays in ImageActions. There a frame's subframes go into the list along with the frame, so the step does not care about scope.

Beyond the header, this needs the dialog, a menu item, and a test helper that answers the modal. The test should run all three scopes in turn and check per-frame counts of 20 and 21, with one history entry per run. A repeat run with no pixel holding 20 must add no history entry and set the status note. The step should also join the undo round-trip table.